hvpp-cli's command handling has grown uneven. Every command-specific option is registered once for the whole tool, so any command silently accepts options that belong to another. Each command checks its own argument count and builds its own usage message. Each one also opens the programmer, checks the chip and chooses an exit code in its own way. I'd like each command to accept only the options and number of arguments that make sense for it, and to reject anything else with a usage error that names the offending option. `COMMAND --help` should describe that one command and give an example. Exit codes should mean the same thing for every command.

Today the header holds everything. CliOutput and CliUi live here, so it pulls in core/ui.h and QJsonObject. A CliRegistry collects the commands alongside one flat list of options and some optionGroupHelp text blocks. A CliCommand carries only a name, a synopsis string, a help string and a run function. CliContext is a plain struct with a mutable parser, the positional args, an openLink callback and a yes flag. Everything after openLink is up to the command. In the fuse file, for example, openWithTarget calls openLink, runs runOperation, calls PresenceTest and writes NoAnswer through an out-parameter. readFuses then layers its own read check on top, and writeLock tests args.size() by hand and prints its own usage text.

The root cause is that the parser cannot know which options belong to which command, because all of them are added up front. Argument counts are likewise invisible to the shell. So I want each CliCommand to declare its own QCommandLineOption list, its positional synopsis, and minArgs and maxArgs. The shell can then build a parser from the global options plus that command's options, reject anything else, and enforce the argument count before run is ever called. summary, details and example replace the single help string, so the command list stays one line per command and `COMMAND --help` can say more.

For the repeated preamble, I could lift openWithTarget into a shared helper. That would still leave the exit-code mapping in every caller. Instead I want CliContext to own it. run(control, Need, body) opens the link and runs the presence test when Need::Target asks for it. The body returns a Step, and run maps it: a lost link or a missing answer gives 3, a failed step gives 1, anything else gives 0. Need::Loader is for the firmware loader, whose waits poll for its marker and whose body judges the answers itself. Need::Programmer covers check, detect and signature, which have no target to test first. link() stays available for commands that need more control. loadImage and usage centralise the two other things commands keep repeating. loadImage treats a file with no data as a failure too, not as an empty success. The wiring state goes behind a private Wire struct held in a unique_ptr, with an out-of-line destructor, so the header needs no link or port includes.

The global options (settings file, port, chip, line, flow, json, quiet, verbose and the --sim-* arguments) become a CliGlobals struct that the context references. The yes flag leaves the context, so it probably becomes an option of the commands that ask questions, read through isSet. CliOutput and CliUi move into their own header, which command files include directly. runCli gains a terminal parameter that defaults to false, so tests get plain lines without progress bars drawn on err.

Much else follows. The registry functions are regrouped by family: connection, memory, byte, program, fuse, offline, programmer, scheme and feature. cliCommands() returns the whole table in list order, so help and the shell share one source. Every command file has to be rewritten onto the new fields and onto run. The fuse commands, for instance, drop openWithTarget, and prompt() calls become note(). The shell itself has to build a parser per command and print per-command help.

Tests should pin down several behaviours. An option belonging to another command is a usage error, exit 2, and the message names the option. Too few or too many positional arguments also give exit 2. check with a silent programmer exits 3. read-fuses prints its result only on exit 0. A failing recover-fuses exits 1, not 3. `COMMAND --help` shows the details and the example. A load of an empty file fails rather than writing nothing.